When the offscreen depth buffer cannot be created, the code still tries to create it again every frame at the same size, and the warning is printed only for the first size that fails. Each failing size should be tried and reported once. A resize should get a fresh attempt.

Today `Begin` keeps a single `failed` bool that only mutes the printf. When the framebuffer is incomplete, `Begin` calls `Release()`, so `framebuffer` is 0 on the next frame. The `framebuffer == 0` branch then builds the attachments again at the same size, fails again, and does this on every frame without saying anything. The bool also covers the whole run, so if the window later resizes to another size that also fails, no warning appears. What I really need to remember is the size that failed, not just that something failed.

I'll swap the bool for `failedWidth`/`failedHeight`. `Begin` returns false straight away when the requested size matches them, and the message prints each time a new size fails. Zero is safe as "none" because sizes of zero or less already return early. A later successful size leaves the old failed size recorded, so going back to it won't retry. I think that's acceptable. The header comment needs updating. A test should check that two `Begin` calls at a failing size make one allocation attempt and print once, and that a different size is attempted and reported again.